When I add a contact to a codeplug whose format keeps descriptive texts (a D868 one, for example), whatever I type for city, state, country, callsign or remarks is thrown away. The new contact keeps only its name. On TYT codeplugs, which store none of these texts, the editor still offers the boxes, so the input looks kept when it is not. I want the contact editor to offer exactly what the codeplug's format stores, and to keep what I type there. It should also refuse, with an explanation, a name or text the format cannot hold, instead of silently cutting it.

Today MainWindow::addContact always builds the fresh contact with newContact(Md380Format). That is the first family, whatever the codeplug is. The codeplug's addContact then rebuilds its own contact from those fields. An MD380 contact has nowhere to keep city and the other texts, so they are lost on a D868 codeplug. The name check is also wired up separately through checkNamesFor after construction. The fix is to ask the codeplug for a contact of its own format, through codeplug.newContact(), and hand that to the editor. Then the dialog can decide which boxes to show from the contact itself. Because the dialog always needs to explain refusals, I pass Prompts into its constructor and drop checkNamesFor. That way the check can't be forgotten, and editContact does the same. The loaded and capacity guards with their two messages move behind contactAddOffered, so this file no longer needs record_factory.h or the message constants.

In the dialog, the text boxes no longer carry per-field maxLength widths. A box that cut a pasted text would do it where the user can't see. Instead the boxes accept more than any format stores, and "Apply" refuses what is too long. Only the DMR ID box keeps its digit limit and validator. Where the format keeps no descriptive texts, those boxes are hidden and a note explains why.

Tests should pin several things down. A new D868 contact keeps its city, and its name loses a trailing space. On MD380 the text boxes are hidden and the note is shown, while on D868 it is the other way round. A name that is too long, or one that is only spaces, gives exactly one error and leaves the dialog open, unaccepted. The test fixture probably needs both bands so channel tests stay plain.